When a rebuild of an already-built scene fails partway, the scene is left unready: its earlier state is gone and queries refuse until a later build succeeds. A failed build should instead leave the scene exactly as it was, still answering queries with its previous contents. A build that does succeed should also leave its global tables fully evaluated, so that a query in another thread does not end up waiting on work queued by the building thread. This matters for callers who retry after an error or who query from worker threads.

Right now `Scene::build()` starts by clearing `m_built` and `m_pending_updates`, then rebuilds offsets, tables, OptiX scenes and edge structures in place on this same object. Any exception along the way leaves a half-written scene that refuses queries, and the old one cannot be recovered. Clearing the flags first is what makes it "ready again only once everything succeeded", but that only works for a first build, not a rebuild.

My plan is to build into a separate `Scene` and swap it in only on success. `build()` makes a `next` scene with the same edge backend, fills it with copies of the mesh records (`Mesh` copies share their arrays, so this costs little), and carries over `m_version`, `m_edge_version` and `m_last_sync_profile`. The existing body moves into `build_from_meshes()`, which runs on `next`. If it throws, `*this` has not been touched. I considered snapshotting and restoring fields as sync will do with its bookkeeping, but a build writes almost every member plus the OptiX and edge structures, so a separate object is much simpler. This needs a private constructor that takes an `EdgeBvhBackend` and a defaulted move constructor and move assignment. The public string constructor then delegates to the private one. I move the old contents into a local `previous` before assigning, so that the old structures are torn down by `~Scene` in the order it enforces, beginning with resetting `m_edge_indices`. Leaving them to the member-wise destruction inside move assignment would not keep that order.

The second part is evaluating the tables once they are filled. I'm adding `settle_tables()`, which calls `settle` from launch/lifetime.h on the offsets, triangle info, geometry, edges, topology, edge ids and edge mask. It touches the UV tables only when `m_any_uv` is set. A scene without UVs never reads them, and gathering from a constant is recomputed in the reading thread, so allocating them would be wasted. Settling gives literals new variables, so `share_detached_tables()` has to run after it; it moves from its old spot before `summarise_shading()` into the end of `settle_tables()`. The same helper is useful in sync's failure path and after `rederive_differentiable_tables`, while `set_edge_mask` calls `settle` directly on the new mask.

A test should make a rebuild of a built scene fail and check that `is_ready()` is still true and that queries return the previous results. It should also check that a failed first build leaves the scene unready, and that version counters survive a successful rebuild. Queries from another thread right after `build()` should not block, and a scene without texture coordinates should still build and query correctly.